The radio's transmit-side commands pay no attention to the band plan a user has picked. Typing a transmit frequency, applying it, stepping, swapping or copying receive to transmit, or letting the tick reload the transmit field can all send the transmitter outside the chosen plan's band. Band facts are also kept in several separate tables. When a plan has been chosen, transmit requests outside the current band's range in that plan should be refused, with a reason where a command is involved. With the built-in plan, every command should keep its present ranges.

Today this file keeps its own home-frequency table, one row per band with a CW and an RTTY text, and homeFrequency searches it. It also has a private bandIndex helper that looks a band up in bandTable to index bandScales_. On the transmit side, commitText checks only the lower bound, maxEntryKHz and whole-hertz resolution. loadTransmitFromField and loadTransmitAndShiftFromField check only that the field is a strict number. holdTransmit reloads whatever lastTransmit_ holds, and applyText loads any value it reads. None of these looks at band edges, so the only edge check a user meets is the status line's warning, and that warning still goes through the fixed edges.

I want one question asked everywhere the transmitter is about to get a frequency: does the chosen plan allow this kHz on state_.band? I'll put that in a single member, chosenPlanRefusal. It returns nothing when no plan was chosen and otherwise returns outsideBandText for the band and frequency. Putting the "was a plan chosen" test inside the helper makes the built-in plan a no-op, so every existing range keeps working unchanged. I don't want to fold edges into the lower-bound and maxEntryKHz test in commitText. That would alter behaviour under the built-in plan, and it would turn a reasoned refusal into a plain rejection.

The call sites split into two kinds. Where a user command is running, as in commitText for the transmit side, I call refuse with the reason so the command's notice carries it. The paths the tick drives, loadTransmitFromField, loadTransmitAndShiftFromField and holdTransmit, treat an out-of-plan value like a field that is not a number: they return false or return early, which leaves the transmitter where it last was instead of moving it. applyText also returns quietly. holdTransmit needs the check because lastTransmit_ can hold a word loaded on another band, and that word may lie outside the current band's plan. The receive side is never checked, because receiving outside the band is legitimate.

Edge cases need care. In commitText the plan check has to come after the existing acceptance test, so malformed or out-of-range text still fails the old way without a notice. In the field loaders the check only runs once strictNumber has produced a value. The combined entry, the transmit step, the exchange and copy-receive-to-transmit commands elsewhere get the same refusal. The step checks the target t0 plus sign times d, and the swap and copy check the receive text that is about to become the transmit text.

Several other things follow from this. homeTable moves into the band plan rows as homeCw and homeRtty, so homeFrequency becomes a lookup through bandPlace. bandPlace also replaces bandIndex in selectBand, calibrate, bandScale and setBandScale. It probably indexes bandPlan in the same order bandTable did, since bandScales_ is sized against it, and that needs checking. The preset texts, the BandEdges accessor and presetForBand go away. The band-edge presets take an Edge and read the plan in force, and the status line's warning uses that plan's numeric edges.

Tests should pin down that with the built-in plan, a transmit commit or step just outside a band's edge behaves as it does now. They should also pin down that with a chosen plan, the same commit is refused with the plan's reason text, and that a tick with an out-of-plan transmit field leaves the synthesizer's transmit word unchanged. After a band change under a chosen plan, holdTransmit must not reload a word that lies outside the new band. Receive commits outside the band must still succeed, and homeFrequency and bandScale must return what they did before for every band.